The builtin function ids are hard-coded as bare integers in several separate source files: the special functions use 55–88, the annuity functions 46–54, and the solvers 95–99. Each file keeps its own private enum, so nothing checks that the numbers stay unique or match the dispatch table. Adding or renumbering a builtin means editing many places by hand and hoping they agree. I want a single shared definition of these ids that every implementation file uses.

Today this file declares its own anonymous-namespace enum, SpecialId, that maps kAiryAi through kSinInt to the literal values 55 to 88. The annuity file does the same with AnnuityId for 46–54, and the solver file with SolverId for kFint through kFsum at 95–99. Each routine switches on these local names. The only thing tying a name to the engine's actual id is that someone typed the right number, and no compiler check catches a collision between files.

I plan to move all these enumerators into one shared header, engine/BuiltinNames.h, and include it in each implementation file. I am keeping the existing names (kErf, kPV, kFzero and the rest) so that the switch bodies compile unchanged. That seems better than passing names in through FunctionDispatch. The shared header needs to sit inside namespace quorvix so that the unqualified names still resolve. It must keep exactly the same numeric values, since the dispatch and name tables probably still depend on them, and I should check that. A test should evaluate at least one builtin from each group, for example erf, pv and fsum, and confirm the results are unchanged. That shows the ids still route to the right routine.